A live session today only shows received frames and records them to a file. Teams that run a ground station also want every frame they receive sent on to a SiDS telemetry collector, such as SatNOGS DB or their own server, so the frames reach the wider network without a separate tool. Add optional forwarding to the Connect to TNC dialog: the collector's address, the satellite's NORAD ID, the station's name, and the station's place. The dialog should refuse fields it cannot use. It should remember them between starts. The live status line should say how forwarding is going.

Right now the connect dialog produces a ConnectRequest with a source and a recording path and nothing else. LiveStatus carries six fields: source, state, frame count, seconds since the last frame, a store-full flag and a recording problem. LiveStatusText turns those into the line the tests check row by row. The tests build ConnectRequest answers for the window's Connector as a pair of source and recording. Nothing in the session leaves the machine except the recording file.

Forwarding needs its own settings, so I am grouping them as SidsChoices: URL, NORAD ID, station and locator. That group lives on both ConnectionChoices, so it is saved and loaded with the other choices, and on ConnectRequest, so the session gets it. An empty URL means no forwarding. This keeps the feature off for anyone who leaves the fields blank. It also means blank fields must not disable the Connect button, even when the station field holds something invalid like "a/b". The token is read only from SIDS_TOKEN and never goes into the settings file, which is why the dialog has no field for it.

Problem() checks the fields in order. The URL must be a valid http or https address with a host. The NORAD ID must be a non-zero number of at most nine digits. The station name must pass app::IsStationName. The place must parse as LAT,LON through app::ParseLocator. The dialog shows the first problem it finds and disables OK until it is fixed. I considered checking the fields only when the user connects, but a disabled button with the reason beside it is clearer.

On the session side, Forward builds a net::SidsForwarder with a queue path derived from the URL. It flushes whatever an earlier session left in the queue, then installs a raw-frame observer on the receiver. Each frame is handed to the forwarder with its own timestamp, or the time it was received if it has none. The flush is deferred with a zero-delay single-shot timer, so all the frames from one burst of bytes reach the queue file in one write. Forwarder events such as retries, refused frames, stops and queue-file problems become a short text. LiveStatus gains a Forwarding string, and LiveStatusText appends it after "; " whenever it is non-empty. Because LiveStatus grows a seventh field, every aggregate in the status test table needs an extra {}. The Connect helper's answer also needs an empty SidsChoices.

For the tests, I want a statusText row with a forwarding string, to show where it lands in the line. A data-driven dialog test should name the four line edits SidsUrl, NoradId, Station and Locator. It should cover the blank case, a complete case, and one invalid case per check: a slash in the station name, a latitude beyond 90, a missing NORAD ID, and a URL without a scheme. For each case it should check the OK button and a save-and-load round trip that keeps the fields exactly as typed. It should also check that Request() carries the station through.

An end-to-end test should run a session against the fake Influx server scripted to answer 201 five times. It sends five frames and expects five requests and "5 forwarded to SiDS, 0 waiting" in the status line. The first form body should carry source=OE1XYZ, latitude 49.73145N and longitude 8.95564W, which pins down how negative longitude is written. The test points XDG_STATE_HOME at the temporary folder so the queue file stays out of the real state directory, and restores it afterwards.